Several sources, including the handshake tests, do not match the project's agreed formatting. Some lines run well past the column width the rest of the code keeps to, and long calls and string literals are wrapped inconsistently from file to file. Elsewhere, include order and short one-line function bodies also differ from the house style. I want these files brought into line with the formatting rules so the tree reads consistently and later real changes produce small, reviewable diffs instead of formatting noise. Nothing about behaviour or test coverage should change.

In the handshake tests, a few statements run past the width the other lines keep to, probably about 100 columns. One is the support text literal in EachFirmwareStatusHasItsAnswer. Another is the std::find check on the "open " call for the COM3 path in AnotherPortChosenAfterSilenceIsTried. A third is the cases array in EachUnansweredQueryHasItsNumber, and the last is the expected "(%1)QD470 not responding!" box text. Three were wrapped in whatever way fit at the time and the cases array not at all, so nothing follows one rule. The same drift shows up in the handshake code itself, the simulator tests and the status decoder tests.

Rather than nudge single lines by hand, I'll let the formatter the project already uses reflow every affected file. That way the result is reproducible and a later run makes no further changes. The one place that needs care is long string literals. Splitting them into adjacent literals is harmless, because the compiler joins them back into one. Even so, I want to check that no character is lost at the split. In the support text, the space after "+1" has to stay at the end of the first piece so that "Telephone +1 555 0100" still reads exactly the same. The expected box texts in the tests must still match the strings the handshake code passes to MessageBox. Those calls are reflowed in the same pass, so both sides need a look.

Other files get the same treatment. The expected command lists in the simulator test become one entry per line. The status decoder test's include order and its action table are rearranged. DigitsOf gets a multi-line body. None of this should change what gets compiled beyond whitespace. No new test is needed: the existing suites are the check, and they must pass unchanged. The box text, caption and query numbers they assert stay the same.